When a table that repeats header or footer rows across printed pages sits inside another table that is being cut into pages, the inner table gets no paging treatment. Page paging is only done at table depth one. Its footer rows never appear below the page's last printed row, and its header rows do not carry onto the next page. Nested tables with repeated header or footer rows should print as correctly as top-level ones.

Today `THtmlTable::Draw` pages a table only when `Document->TableDepth == 1`. Any header-or-footer table drawn inside the printed table just calls `DrawRows` like an ordinary table. The page loop only knows about the one `PrintedTable`, and it only reserves room for that table's footer. The band geometry is also repeated inline in `DrawPaged`: `top - BlockBorderTop`, `HeaderHeight + BlockBorderTop`, and the `std::max(2 * CellSpacing, CellSpacing + 1) + FooterHeight + BlockBorderBottom` footer height. So I first pull these into small accessors for the header and footer band start and height, because the nested case needs the same numbers. Then I add `BodyGoesOnBelow(y)`, so the renderer can ask which nested tables a page actually cut.

Draw-time recording (`NoteNestedInPagedTable`) fits better than a separate layout pass, because the page cut is only known while drawing. The nested table reserves room only when it has footer rows and the page has a finite rows end. Its body must also straddle that end: a table ending above the end shows its own footer naturally. In that case it lowers `RowsEnd` by its footer band height, so its footer sits right under the last row, with the outer footers below. The outer `DrawPaged` has to set `RowsEnd`. The depth test becomes a printed-table scope plus a band-table check, so a band redraw does not re-page the inner table. Tests should cover a nested footer table that is cut mid-body and one that fits entirely above the cut.